The EMF and WMF recorders each carry their own private copy of the routine that packs a colour into the 32-bit value both formats store (red in the low byte, then green, then blue, with the high byte zero). Two copies of the same layout rule can drift apart, so that one format's pens, brushes or text colours come out wrong while the other's stay right. The packing should be defined once, next to the colour type the two recorders share, and both should use it. Output should not change at all.

Right now this EMF recorder has a file-local `ColorRef(MetaColor)` in its anonymous namespace. It ORs r, g shifted by 8 and b shifted by 16 into a uint32. That value is used in `EmitCreatePen`, `EmitCreateBrush` and `EmitTextColor`. The WMF recorder has a word-for-word copy of the same function and uses it for its pen, its brush and its text colour; the text colour there is then split into two 16-bit halves. Nothing about the format differs between the two, so the duplication is just a maintenance hazard.

I'm making it a const member `ColorRef()` on `MetaColor`, in the header that already holds the other shared metafile types. I'll add a comment saying it is the form both formats store. A free function in some shared helper would also work. A member is the better fit, though: `MetaColor` is a plain struct of three bytes, the conversion depends on nothing else, and `pen.color.ColorRef()` reads naturally at the call sites. A header-inline definition also avoids adding a translation unit. Both local copies go away, and all six call sites switch over. The EMF `EmitTextColor` keeps its cast to int32 for `Record`. The high byte is always zero, so that cast can't go negative.

A test should pin the exact byte order. For example, {r=0x12, g=0x34, b=0x56} must give 0x00563412, and white must give 0x00FFFFFF. It should also check that a pen, a brush and a text-colour record from each recorder still carry the same colour bytes as before. I also need to make sure no other file was relying on a local function named `ColorRef` before I delete these copies.